The time picker's closed edit always lets the user type a time: digits overwrite the digit at the caret and change the value. Some forms need a picker whose time is set only through the drop-down or by code. Typing should be allowed only when the editor is switched on with SetEditorEnabled(true), and off for a freshly made picker. With it off, keys should leave both the text and the time unchanged.

Right now the DigitsTypeTheTime test makes a picker, focuses it and types straight away. It relies on digits overwriting the time at the caret, with the caret skipping the separators and wrapping to the hours from the end. There is no way to turn that off. I want a flag that gates this typing, read through EditorEnabled and set through SetEditorEnabled, defaulting to false. When it is false, the key handling should drop the character before it touches the text or the caret logic. That seems cleaner than making the whole edit read-only, which could probably also get in the way of SetTime updating the display or of opening the drop-down. I still need to check what the other keys do in that state.

The new test should pin the default by asserting EditorEnabled() is false on a fresh picker. After SetTime(9:15:30) it types a mix of digits and a letter with the caret at 0, 3 and 8, which cover the start, just past a separator and the end. After each pass it expects both Text() and the time to still read "09:15:30". The existing digit-typing test must call SetEditorEnabled(true) first, so it keeps covering the enabled path unchanged.